The window controls always ask for Liberation Sans, which a stock Windows install lacks, so there the fitting falls back to a generic sans-serif. On Windows the windows should use Arial, the face the layout was sized for, so captions take the same room as elsewhere.

Today the header holds a constexpr kWindowFontFamily fixed at "Liberation Sans". WindowFont builds its QFont from it, with a SansSerif style hint and 8 points, shrinking toward 6 where "begins with" doesn't fit its box. The About window's bold title font reads the same constant. On Windows, where Liberation Sans usually isn't installed, Qt falls back to some sans-serif whose metrics may not match the boxes sized for Arial. So the family has to depend on the system.

Since a platform layer (platform.h, with a Windows implementation alongside) is coming in anyway, I'll drop the constant and have the header include platform.h. Callers then ask WindowFontFamily() for the name: Arial on Windows, Liberation Sans elsewhere. Picking the family there keeps platform #ifdefs out of the font code. The comments need rewording to name the family in general terms. The callers in the font code, the About window and the caption test switch to the function. The test comparing the resolved family to the requested one still holds. Its name and skip message still mention Liberation Sans, though, and probably deserve a look.